Presetting the EC bus I2C controller's registers as earlier firmware would leave them means passing the control and timeout values one at a time. I want the preset handled as a single controller configuration, with the board's known set-up values available as a named preset. That way callers cannot mix up or drop a field.

Today the Board constructor unpacks config.ecBusController into its cr and timeOut fields. It passes them separately to I2cController::LeftByEarlierFirmware, which masks cr with kCrStored and timeOut with 0xFF and then calls machine_.DeviceChanged. Two bare uint32_t arguments of the same type are easy to swap, and every new caller has to repeat the unpacking. I will introduce a small struct in the controller header holding cr and timeOut. Its defaults are cr 0 and timeOut 0x1F, and a Configured() preset gives the driver's roughly 50 kHz set-up. LeftByEarlierFirmware will take that struct by const reference. Masking and notification stay exactly as they are.

The board config's ecBusController field probably needs to become this struct type, so that the constructor passes it straight through. I still need to check that field's declaration, and any other callers and tests that use the two-argument form. A test should pin down that the default config leaves cr 0 and timeOut 0x1F. It should also check that Configured() yields 0xBC0E masked by kCrStored and 0xFF, and that bits outside the masks are still dropped.